When importing from the exterior file format, the specialty's organisation-measures table is counted by Prepare but never handed out, so those rows never reach the project. The import also overwrites project values that the file has no data for. This covers columns a table lacks, prices, rates and amounts in a file written without the bidder's data, and whole tables the format has no place for. The wanted result: organisation measures are imported, and whatever the file cannot supply keeps what the project already holds.

Today the Single_Zzcs entry in kSingleTables has kind -1. Reader returns null for a negative kind, and GetOrganiseMeasure in the header is hard-wired to return nullptr. So section 3 is counted by Prepare but yields no reader. The existing test even asserts that it stays null. The fix is to give the entry a real kind, int(K::Single_Zzcs), and have GetOrganiseMeasure call Reader(3, SingleTable(3)->kind), the same path the other bits use. I prefer that to a special case because it keeps the table as the single source of which bits have readers.

The second need is that the engine should not blank project data the file never had. The readers are gaining ISourceColumns, and MakeExteriorReader needs to know whether the file was written without the bidder's data. So I'll add a public WithoutBidder flag on both TExteriorSingle and TExteriorProject and pass it through Reader and GetSafetyMeasure. A constructor argument would force changes on every caller. A flag the importer sets after construction is lighter, and the tests set it that way. Both sources also answer ISourceSections. For the single source, CarriesSection is just "SingleTable(bit) != nullptr", so bits 5, 9 and 10, which have no entry, report false. The project source carries only bits 0 and 4. MakeExteriorReader's signature in the reader file has to accept the extra argument. GetSafetyMeasure passes nullptr for the exterior, as before, plus the flag.

Tests should pin down four things. GetOrganiseMeasure returns a row whose name comes from the file. The carried and lacked columns differ with and without the bidder for bills, service fees and organisation measures. The single source reports true for every bit in kSingleTables and false for 5, 9 and 10. The project source carries 0 and 4.